When the Windows session ends while a restore is writing files, nothing checks what the user is left with. The main window should refuse the end with the restore's reason ("復号処理中です"). If the session ends anyway, the restore should be undone as Cancel would undo it, before the window answers and the process exits with 0. The file being written must be gone, neither torn under its real name nor left as a temporary. Files restored earlier must stay whole. The encryption case should also confirm that no temporary survives, not just the final names.

The session-end test today covers only an encryption. A second thread waits for the output of the held file to appear, then sends WM_QUERYENDSESSION and WM_ENDSESSION to the main window. It then checks two fixed paths, a.txt.smk and b.txt.smk, for existence. Outputs now appear first as a part temporary, probably through the helpers behind os/part_file.h. So waiting on b.txt.smk no longer tells the thread the run is held. Checking two named files also misses a temporary left behind. I want the ending thread to wait on the held output's temporary and record whether it ever appeared. After WM_ENDSESSION it should snapshot the whole output folder, names and bytes, as a map. That snapshot is exactly what the user would find once the process ends.

The restore case is the real gap. A restore must not behave like an encryption at session end. An encryption's containers all go. A restore should keep the files finished before the end and drop only the one in progress. A test that only checks for absence would pass if everything were deleted. So the snapshot has to carry content, letting me assert that first.bin is still there with its exact bytes.

To hold the restore mid-file I build a container with ContainerWriter::Gathered holding two entries: first.bin of 1000 bytes and second.bin of 3 MiB. I mark the container as recall-on-data-access so its content is read off the window's thread. I declare an NTFS volume with no size limit so no splitting changes the read pattern. The reads are then the header, then record header, path and base per file, then content in 1 MiB chunks. first.bin takes one chunk, so the 9th read on c.smk is the first chunk of second.bin. I hold that one with OnCall(9) for 3000 ms and expect it to fire exactly once. If the count drifts, the test says so rather than holding the wrong file. The held part is os::PartPathOf(out + "\\second.bin", 0). For the encryption it is the part of b.txt.smk.

The two tests share the thread plumbing and the expectations: refusal with FALSE, the single reason paired with the frame, the end answered, exit codes {0}, the block lifted once, and a later query answered TRUE. I will pull these into EndTheSessionDuring, which takes the run as a std::function, and ExpectRefusedThenEnded, which takes the reason text. That is better than copying forty lines, and each test stays about its own outcome. The SessionEnding struct loses its per-file paths and flags in favour of heldPart, heldPartSeen and the folder map. I need to include functional, map, container_writer.h and os/part_file.h.

I will raise the wait for the temporary from 200 to 500 iterations of 10 ms. A restore does more work before the held read than an encryption: it asks for the key and the folder, then reads the header and the first file. An unseen temporary is reported as a failed expectation, not a hang. The later checks still run, which helps when diagnosing.

Whether the restore's undo actually removes the partial temporary and leaves finished files is production behaviour that still needs a look. The same goes for whether the encryption's cleanup covers temporaries. The tests pin down the user-visible result: an empty folder after an encryption, and exactly first.bin with its original bytes after a restore.